The serial port class hands platform work to a separate implementation object that each backend defines. Every backend therefore keeps a forwarding layer, and each one also writes its own probe. Each backend should define the port's own methods directly and hold only the system state. The probe should be written once and behave the same on every platform.

Right now CCommPort holds a std::unique_ptr<CCommPortImpl>. It is built through an explicit constructor that takes that pointer, and CCommPortImpl is forward-declared here and defined by each backend. The class already declares its methods once, so the separate Impl class probably just gets forwarded to from each backend's comm.cpp. Probe is declared static, and each backend has to supply it, even though it amounts to opening and closing again. I'm changing the member into a std::unique_ptr<CCommPortState>, a struct that holds only what the system keeps for an open port. The backends will define CCommPort's methods themselves next to that struct. The constructor becomes a private default one, and Open fills m_pState. I'm keeping the pointer rather than putting platform members in the header, so the header stays free of platform types. The destructor has to be defined where CCommPortState is complete.

Probe becomes inline: it returns ERROR_SUCCESS when Open succeeds and otherwise GetLastError cast to LONG. Because the unique_ptr returned by Open goes out of scope at once, the port closes before Probe returns. The posix and win comm.cpp files must drop their Impl classes and their Probe definitions. A test should pin down that probing a missing port gives Open's error and that probing a working port succeeds and leaves it closed.